The TRodiZerad agent keeps its state in public fields: DeviceReady, DeviceOpened, Channel, LocalInfo, LoginState and others. Its event codes, device statuses, line states and line inputs are plain ints. These ints mix vendor device event numbers with the agent's own inputs. Any caller can overwrite the state, and a wrong number compiles without complaint. The mapping from vendor device events to line inputs sits inside a switch and cannot be tested on its own. I want the agent's state to be read-only from outside and every kind of code to have its own type. I also want the device-event mapping to be checkable in a test, with the agent's behaviour unchanged.

The device-facing part of TRodiZerad writes straight into public fields. InitDevice clears DeviceReady and sets DeviceOpened. StartLineService tests DeviceOpened, sets Channel to 1 and calls EnterState with kStateIdle or kStateWaitDevice. SignedIn sets LoginState to kLoginSignedIn. LoadDialRules clears LocalInfo.Province and LocalInfo.City and then refills LocalInfo from the rules. Every FireDevEvent call passes kEvtDeviceStatus and a kStatus constant as ints, or, in DeviceStatusChanged, kStatusDeviceBase plus the status. HandleEvent switches on the raw VD_EVT_* value. It passes DEVICE_STATUS to DeviceStatusChanged, forwards RING, CALLER_ID, OFF_HOOK, ON_HOOK and valid DTMF digits to Dispatch as the same int, drops five vendor codes, and logs anything else as unknown.

The root problem is that one int space carries two meanings. The header's kInput constants copy the vendor numbers (ring 0, caller id 2, and so on) and then add the agent's own inputs (1000, 1006, 1007). Dispatch(event, clean) only works because those numbers happen to line up. The DTMF warning text also hard-codes "device event 5", so it relies on the same accident.

The header is moving to private members behind accessors: deviceOpened_, deviceReady_, channel_, localInfo_, and a signIn_ object. The line state machine moves into a line_ member, and TRodiZerad implements ILineSteps privately. Inputs and states become TLineInput and TLineState. In this file I rename the fields to match. StartLineService calls line_.Enter with TLineState, and SignedIn calls signIn_.MarkSignedIn() instead of assigning a magic number. The status events go through a new FireDevEvent overload that takes a TDeviceStatusCode. DeviceStatusChanged adds the device status to a base value, so it keeps the general form: TAgentEventKind::DeviceStatus, with EventCode(TDeviceStatusCode::DeviceBase) plus the status.

For HandleEvent I want a pure function, DeviceSignalOf(int), in its own DeviceSignal header. It returns a kind (DeviceStatus, Line, Ignored or Unknown) and, for Line, a TLineInput. I could have kept the switch on VD_EVT_* and cast to TLineInput, but that would bring back the numeric coupling the change is meant to remove. A separate mapping can also be tested against the vendor header directly. The switch then handles exactly four kinds. The DTMF check becomes "input is Digit and the text is not a DTMF digit". The warning prints the real event number instead of a literal 5, so the message comes out the same for the DTMF code.

Edge cases need care. Negative or very large event codes must map to Unknown and still produce the "unknown, dropped" warning. The input field only has meaning for Line, so the test should ignore it for the other kinds. Ignored vendor codes must stay silent. The range check on device status runs before FireDevEvent and has to stay as it is. The exception path in InitDevice still closes the library and fires InitError with the step text.

Other code has to follow. The constructor wires signIn_ with callbacks to FireDevEvent and SignedIn. InitAgent resets signIn_ and call_.CallSeq instead of the old fields. Tests read LocalInfo() and the other accessors. The simulator probably needs a look too, since SimulateEvent now takes a TSimulatedSignal. The test should walk every VD_EVT_* code plus 1000 and -1 through DeviceSignalOf and check the kind, and for Line codes the exact input. The existing settings tests should keep passing through LocalInfo().